The slot-layout test for printed diagrams is spread over a parameterised fixture, a separate instantiation block and nested per-pair checks. It says more than it needs to, and its failures name only an index. The same is true of several neighbouring GUI tests. I want this test rewritten as one plain test that walks the same four page layouts and keeps every property it checks today. A failure should still say which layout and which slot broke. The tab-expansion test should keep only its example that proves the eight-column stops.

Today `DiagramSlotsTest` is a `TestWithParam<SlotCase>` fixture. `INSTANTIATE_TEST_SUITE_P(PerPage, ...)` feeds it four cases: 5 diagrams at 4 per page, 7 at 3, 8 at 8, and 0 at 4. For each slot it checks the page number, the frame width and height as page fractions, and that the frame lies inside the page. It checks that the title sits above the frame, is centred on it, and stays at or below y = 120. It checks that frames are centred when fewer than 8 fit on a page and alternate left and right when 8 do. It also checks that no earlier slot on the same page overlaps the frame, or overlaps the title with its own frame. The coverage is fine. The problem is the ceremony: a fixture class that exists only to carry a parameter, an instantiation far below the body, and a nested if-block just to pair up slots.

I'll turn it into one `TEST(DiagramSlots, ...)` with a local array of the same four `SlotCase` values and a loop over them. The parameterised form gives each case its own test name, and the loop gives that up. To make up for it, the page-number expectation streams `c.perPage` along with the index. That value differs in all four cases except the two at 4 per page, and the empty one of those never reaches the inner loop, so the message identifies the failing case. The other per-slot messages can drop their index, because a page mismatch or the overlap message names it. One trade-off is that `ASSERT_EQ` on the slot count now aborts the remaining cases as well, not just one instantiation. That is acceptable, because a wrong count means the layout is broken anyway.

I'll compare the two frame dimensions as one `QSizeF` against the expected fractions times `kPrintPageWidth` and `kPrintPageHeight`. `QSizeF` equality uses Qt's fuzzy comparison, so it is a little looser than the two `EXPECT_DOUBLE_EQ` calls it replaces. I'll keep the containment, title and column checks as they are.

For overlap, I'll fold the two checks into one expectation. If an earlier slot is on the same page, the union of its frame and title must not intersect the union of the later slot's frame and title. This is stricter than before: it also catches title against title and an earlier title against a later frame, which the old pair of checks missed. The risk is in the two-column case, where a title rect wider than its frame could make the bounding unions touch across columns. I still need to check that titles stay within their column. `QRectF::intersects` ignores rectangles that only share an edge, so slots stacked flush against each other still pass. The empty case produces no slots, so `c.pages` is never indexed.

In `ExpandTabs`, I'll keep the mixed example. Two tabs after " Vol" land on the column stops, and that already pins down the every-eight rule. The single-tab case adds little beyond it.

The neighbouring test files get the same treatment. Their fixtures lose includes and set-up they no longer use. Checks that are easy to merge become single expectations, and some split tests become one. This file needs no new includes, since `QSizeF` comes in with the Qt geometry headers it already relies on, though I'll confirm that when building. The finished test should still pin the page breaks, the exact frame size per layout, the centred or two-column placement, the titles above their frames, and no overlap between slots on the same page.